Each calculator form (DL prognosis, temperature limits, humidity limits) repeats the same boilerplate. There is a one-off CalculatorForm subclass whose only job is to build the window and wire its run button. Each form also repeats the comma-fix-then-read sequence for every input field. Adding a calculator should take only the design and its handler, and every input field should be read the same way.

Right now every calculator file declares a private subclass of CalculatorForm that overrides the pure virtual create(). Each override news up a CalculatorWindow from its design and hooks the run button to the calculate function. Every calculate function also repeats the same three steps for each input: field(name), KillKomma on the box, then ReadNumber on its text. None of these subclasses holds any state, so the subclassing is only ceremony. The field-reading pattern is copied with small variations, for example the lambda in the DL form versus the inline statements in the Feuchte and Temperatur forms.

I'll give CalculatorForm an optional std::function create argument. create() becomes a non-pure virtual that calls it, so any form that does keep state can still override. The factories then pass a lambda. I'll move the read sequence into a const DesignedWindow member, which keeps the behaviour exactly the same. The comma is fixed in the field itself before parsing, and an ArithmeticError on an oversized number is still thrown before any result changes.

One edge case is that create defaults to empty. A form that neither overrides nor passes a builder would call an empty std::function and throw at load(). The other form classes still need a check for any remaining overrides. Tests should pin down that each form still calculates, that commas are rewritten in place, and that an overflow leaves the results untouched.